The test that checks a line the re-parse passes over is dropped only when the user agrees covers every save road for the refusal, but its Yes half always just triggers plain Save. The other roads are never checked going on after Yes. Each road should be exercised on Yes too. The question should be asked exactly once, after whatever that road asks first. A road that writes should leave a mission without the line but otherwise intact. The Map page, which writes nothing, should simply land on the map.

Inside the per-road loop, the Yes step ignores the road `c`. It answers Yes, fires `mmiSave`, expects exactly the one named message, and checks the file at `path` changed and, once encoded, lacks "RECRUTS". So a road like Yes at Exit or Save Non-Encoded File could go on wrongly, or ask twice, and nothing would notice. I want the Yes step to run `c.run(f)` and expect `c.messagesBefore` followed by the named question, nothing more. That also pins down that later steps, such as a new document re-parsing the old text, ask nothing again. One queued Yes probably answers every question the road poses; the comment should say so.

Checking the written file per road needs care. Some roads write somewhere other than `path`: a save-as road probably writes "copy.dat" in the missions folder, so I read that if it exists, otherwise `path`. Save Non-Encoded File writes plain text starting with "!SET_MAP", so I encode only what doesn't start that way before searching. Beyond "RECRUTS" being gone, I want a positive check that the script survived: it must still contain "!SET_CURR_PLAYER 0". Otherwise an empty or truncated write would pass. I stream the path into the failure message so a failing road is obvious.

The Map page writes nothing, so a file check would be wrong there. Rather than keying off the road's name, I give `SaveRoad` a field saying whether the road writes, defaulting to true so existing entries stay unchanged, and set it false for the Map page. For that road the test instead expects `pcMain`'s current widget to be `tsGUI`.